Kaznel can only open a formula file in a window. There is no way to turn a file into a picture (PNG, SVG or PDF) or a question-and-answer worksheet PDF from a script, which teachers need for printing many files at once. Please add `--export OUT` and `--worksheet OUT`, with `--scale`, `--bw`, `--with-list` and `--title`, and let `--scale` alone set the window zoom for one run. Command-line mistakes should be reported in a terminal without a display. Qt's own options such as `-platform` must still be accepted.

Today the parser knows only the help and version options and one optional FILE. `InterpretCommandLine` rejects more than one file. `AsksOnlyForText` reports whether the run should only print text and exit with code 0. `main` uses that to answer `--help` and `--version` under a bare `QCoreApplication`. Everything else, including mistakes, is parsed again after `QApplication` has removed its own options. So a typo is reported only after a window system has been opened, which fails on a machine without a display. Batch work must never need a display, and its usage errors should not need one either.

To judge the whole command line before any GUI object exists, the parser has to tolerate Qt's options. Otherwise `-platform offscreen` looks like an unknown option. I will register Qt's valued and flag options on the parser but hide them from help, so the usage stays clean. Qt spells them as single-dash words, so I switch to `ParseAsLongOptions`. A side effect is that `-bogus` is now reported as unknown option 'bogus', not split into letters, while `-h` and `-v` keep working. With that in place, `main` can treat any `exitNow` result, success or error, as text-only. `AsksOnlyForText` no longer earns its keep, and its test check goes with it.

The new options are `--export OUT`, `--worksheet OUT`, `--scale N` (default "1"), `--bw`, `--with-list` and `--title TEXT`. The two output options exclude each other, and either one needs a FILE. `--bw`, `--with-list` and `--title` mean nothing without one of them, so I report a usage error rather than silently ignore them.

`--scale` has two meanings. In a batch run it sizes the PNG, and it must be a whole number from 1 to kMaxScale, which is 8. Because the option has a default, reading its value is correct there. Without a batch it sets the window zoom for one run, so I must test `isSet` first, or the default "1" would always override the stored zoom. That value goes through the existing `ParseZoom`, which probably accepts both percentages and factors ("200" gives 2.0, "3" gives 3.0) and rejects "125" and "big". A zoom of 0.0 means "not given", and `main` then falls back to `StoredZoom()`. A bare `--scale` with no value should be caught by the parser itself as a missing value, so it still exits with 2.

Opening the start file also moves here. `OpenFileAtStart` turns the path into an absolute one and defers `window.OpenFile` through a zero-delay `QTimer::singleShot`. That way the window is shown and the event loop is running before any message box the open might raise. I capture the path by value and the window by reference; the window outlives the loop in `main`. The batch entry point and the `Program` wrapper in `main` are separate pieces, and their handling of these values still needs a look.

Tests should cover several cases:
- Qt options beside a file and beside `--version` are accepted.
- `-bogus` is reported as an unknown single-dash word.
- `--export` with `--bw` and a file succeeds.
- `--bw` without a batch fails with the "--bw, --with-list" message.
- `--export` without a file fails.
- A scale of 0 in a worksheet run fails.
- Help never mentions "platform".
- A table of zoom cases returns 0.0 whenever the run is a batch or the value is invalid.